When a file is opened through a symbolic link, saving the edited comments should update the real file the link points to. The link must stay a link. No stray temporary file should be left beside the real file. Right now a save through a link can break that arrangement.

The save path probably writes to a temporary file and then moves it over the target, judging by the earlier tests that check the original survives a failed write and that no temporary files remain. If the target is the link itself, that move replaces the link with a regular file, and the real file keeps its old comments. The fix is probably to resolve the link to its real target before picking where the temporary file goes and what it replaces. I would not follow the link only for reading, because the rename would still clobber the link. The temporary file should sit in the real file's folder so the rename stays within one directory. I still need to look at how the temporary is created, and whether a chain of links or a dangling link needs its own handling.

The test puts the real file in its own folder and the link outside it, so the two locations differ. It saves a new title through the link. It then checks three things: the link is still a symbolic link, the real file's comments read "TITLE=through the link", and the real folder holds exactly one file, so no temporary is left there.